Snapshots must never overwrite an existing picture. Today the snapshot path picks a free name by first checking which names exist and only then writing. If another program saves a file of the same name into that folder in between, the check is stale and that program's picture is lost. The snapshot should land under the first free numbered name, decided at the moment the file takes that name. A folder that does not exist should report a clear error.

Right now savePicture asks unusedPath for a name when the request is a Snapshot, then calls writePicture. unusedPath only checks QFileInfo::exists over "<name>_<n><.ext>" candidates, and writePicture saves through a temporary file that is renamed over the target. Between the check and that rename, another writer can take the name, and the rename then replaces that writer's file. Calling unusedPath again just before writing narrows the window but does not close it. The name has to be claimed by the same call that places the file. So I will encode the image into memory with CxMemFile and hand the bytes to a platform helper. That helper writes a temporary file, fsyncs it, and then tries each numbered name with renameat2 RENAME_NOREPLACE. Where the filesystem lacks that rename, it falls back to link plus unlink. On EEXIST it moves on to the next name. I will split numberedPath out of unusedPath so both produce the same names, and share the CxImage setup between the two writers.

The caller needs to learn which name was used, and its error message should refer to the requested path. A test should save over an existing shot.bmp and check four things: the new picture lands at shot_1.bmp, the old pixels are untouched, the new pixels are right, and the DPI is kept. A second case writes into a missing folder and should return "No such file or directory".